Message files such as Messages.txt are not found when they are bundled inside the program's own resources, so token lookups like NAME or EINT fail. Loading a message file should read it from the program's resources. A missing file should give error number 28.

Calling addtrans with a file name such as "Messages.txt" should fill the token table that lookup_token reads. Today that loading probably does not look in the program's own resources, so bundled message files are never found. I plan to resolve the name against the executable's embedded resources, parse the token:value lines, and store them so that lookup_token gives back the text. When no resource matches, addtrans should return an error_block with errnum 28 rather than a null pointer or a crash. Reading from resources is better than reading from the working directory, because the program then does not depend on where it is launched from.

A test should start by calling messages_clear so that earlier tests leave no tokens behind. It should check that addtrans returns null for "Messages.txt". NAME should resolve to "Quillmere" and EINT to "Bad integer.", which confirms that text after the colon is kept exactly, trailing full stop included. Last, "NoSuch.txt" should give a non-null error with errnum 28. The resource script probably needs Messages.txt added to it as well.